Listing the files a source names (the frame pictures of an animation description, the media of an e-card, the media script next to a tune) currently requires the command-line run to read the whole source into memory first and pass the bytes to every plugin. Plugins that need only the path, such as the one that names the folder's media script, receive bytes they ignore. The run should only check that the source is readable within its byte limit. Each plugin should read the source itself, and only if it needs the contents, while still naming nothing for a source that is too large or missing.

Today CCommandLineRun::NamedFiles reads the source with ReadSourceFile up to the reader's byte limit and returns nothing if the result is empty. It then hands those bytes to GetNamedFiles on the reader plugin, and on the converter as well when the two differ. CMotra parses them for FRAME references. CSmsTranslator opens them as an e-card. CPolyra ignores them and names only the media script in the source's folder. I want the interface to take the byte limit instead of the bytes. The run keeps its gate as a cheap check with BoundedFileRead::Check, and each plugin that actually parses reads the file itself through a shared helper, SourceNamedFiles::ReadSource, which wraps BoundedFileRead::Read.

An alternative would be to keep the bytes and read them lazily. But the base class CPluginBase and every override already share one signature, and passing the limit keeps the rule for what "too large" means in one place, the reader's byte limit. ReadSource returns an empty array on failure. The Motra description parse and EcardEntries::Open should then name nothing, just as a malformed or truncated source already does. Every override changes its signature, and so do the CPluginBase default and CPolyra, which just drops the unused parameter.

The tests can no longer pass made-up paths with bytes. The Motra test writes each description to a temporary folder and expects paths relative to it. The Messra test writes each card through its temp folder helper and checks three cases: a limit one byte below the card's size names nothing, a deleted card names nothing, and one in the valid range names its files. Polyra only swaps the bytes argument for a limit and should still name the folder's media script.